Converted EMF pictures come out wrong in two ways. A FILLPATH record gets outlined with whatever pen is selected, so every filled shape picks up a stray stroke, often from the default pen. FILLPATH should only fill, and the fill should still follow the polygon fill mode. Wide pens also lose their shape: GDI draws them with round ends and joins unless the style says square, flat, bevel or miter, but the PDF output ignores those style bits. Wide outlines therefore show miter spikes and square ends that GDI never draws. One-pixel pens, the stock pens and SaveDC/RestoreDC should all keep or restore the correct ends.

Today path paints go through PaintWithFillMode or PaintNonZero. It checks fBrushOn and fPenOn and chooses DrawPathEvenOdd or DrawPath by fPolyFillMode, passing both flags straight through. Whether a shape is filled or stroked therefore depends only on which objects are selected, not on which record asked. DoPaintPath probably routes FILLPATH (62) there as well. With the default pen in force, a path that is only meant to be filled ends in "B*" where it should end in "f*". STROKEANDFILLPATH (63) does want both, so the fix has to let the record say what it wants.

I plan to generalise the helper into PaintPath(fill, stroke). It masks each request with the matching on flag, discards the path when neither is left, and otherwise keeps the existing fill-mode choice. PaintWithFillMode becomes PaintPath(true, true), so existing callers keep their behaviour. FILLPATH calls PaintPath(true, false). I prefer this to switching the pen off around the call. Toggling fPenOn would be fragile next to the saved state, and PaintNonZero already shows that the painter takes fill and stroke independently. A path with a fill request but no brush still has to be discarded, as it is now, so an aborted or unfillable path leaves no "n" behind.

For the pen ends, DoCreatePen currently stores colour text, width and colour reference in fPenTable, and SelectPenEntry restores only colour and width. Cap and join are never set anywhere. I plan to compute them once at creation in a static PenEnds(style, width, extended). The first question is whether the pen is geometric. For EXTCREATEPEN that is the type nibble in 0x000F0000 being 0x00010000. For a plain CREATEPEN I treat the pen as geometric when its width is greater than 1, using the logical width before scaling. A cosmetic pen gets butt cap and miter join (0, 0). A geometric pen maps the cap nibble at bits 8–11 and the join nibble at bits 12–15 into PDF terms: cap 1 gives square (2), cap 2 gives flat (0), anything else gives round (1). Join 1 gives bevel (2), join 2 gives miter (0), anything else gives round (1). The two numbers are appended to the pen table entry.

SelectPenEntry then has to read the two extra fields after the colour reference. It should tolerate entries that lack them by defaulting to 0. The "None" entry returns before any of this runs. Stock pens set in SelectStockObject must reset cap and join to 0. Otherwise a stock black pen would inherit a previous pen's round ends. The saved DC state needs LineCap and LineJoin fields, filled from and restored to the painter in DoSaveDC and DoRestoreDC alongside the line width. I need to check that the painter exposes LineCap()/LineJoin() getters and setters and writes them into the line style next to the width. The tests assume output of the form "… w cap J join j".

For tests, three content cases cover the fill fix. FILLPATH with the default pen should give "f*". With SETPOLYFILLMODE 2 it should give "f". STROKEANDFILLPATH should still give "B*". For the ends, a helper finds the last " j\n" and the " w " before it. A table-driven test then starts every case from a wide round pen that has already drawn a line, so a stale round setting would show up. The cases are style 0 being round, square/bevel bits, flat/miter bits, a one-pixel pen, geometric and cosmetic extended pens, the stock black pen, and a SaveDC/RestoreDC bringing back "1 J 1 j".